The send-progress limit is meant to close a client that stops reading a large reply, but on Linux the system grows a socket's send buffer to megabytes and can queue a whole reply. A stalled client then never trips the limit. Accepted connections should behave as they do on Windows.

The ClientConnection constructor takes the accepted socket and sets it non-blocking with FIONBIO. It leaves the send buffer at the system default. SEND_PROGRESS_LIMIT is supposed to catch a client that takes no bytes for that long. It only works if sends eventually stop making progress once the peer stops reading. Windows gives a bounded buffer, so that happens there. Linux grows the buffer far enough that a full get_config reply may fit, so every send "succeeds" and the stalled client is never noticed. The limit then ends up measuring the kernel's queue instead of the client.

I'll set SO_SNDBUF explicitly right after the non-blocking switch, guarded by the same INVALID_SOCKET check. The size will be a named constant, CONNECTION_SEND_BUFFER = 65536, placed beside the other limits. I prefer this to changing the progress logic, because the logic itself is fine. The kernel may still adjust the value it is given (Linux probably doubles it), but it stays bounded.

A loopback test should send get_config, never read, and check that the connection is closed and logged once the progress limit passes. The test should hold for a reply larger than the buffer.